The center keeps its registered list only in its own process memory. A restart loses it, and several centers cannot share one list. Operators want an option to keep the list in an external Redis store, named on the command line. When the option is not given, the center should behave as it does now.

Right now main builds a CenterServer from the io_context, the settings, the log sink and the accepting-failed callback. The server then creates its own in-memory registry, so the list is gone whenever the process exits. The server side is being reworked to take a RegistryStore. When it is handed null, it falls back to a MemoryRegistryStore, which means main is where the choice has to be made. If the command line has a store address, I build a RedisRegistryStore from that address and the settings, and I pass it the log as well. Before that I log where the list is kept, using StoreAddressText. If there is no address, I pass a null store, and the server keeps its current in-memory behaviour.

Building the store inside the existing try block means any exception from it is handled the same way as the rest of startup. I still need to check how that handler reports the error. The store parameter sits before onAcceptingFailed in the constructor, so the lambda now comes after std::move(store). Tests should pin down two things: the in-memory fallback when no store is given, and that a center started with a store address logs that address.